The JSON writer copies every byte of a string into the output unchanged, apart from quotes, backslashes and C0 control characters. File names and WAVE info tags often hold bytes that are not valid UTF-8, and the wave info tool is about to gain a JSON output mode. Invalid bytes would make the whole document unreadable to JSON parsers. String output must always be valid UTF-8, while well-formed multibyte text still passes through as it is.

Right now JsonWriter::Quote loops over unsigned chars. It escapes '"', '\\', '\n', '\r' and '\t', writes any other byte below 0x20 as a \u escape, and appends everything else as it is. That includes every byte at or above 0x80, so a Latin-1 file name or a broken tag gets into the output and the document is no longer valid UTF-8. The wave info tool already has a strict Utf8Length check. It rejects overlong forms, surrogates and anything past U+10FFFF. I am moving that check into a shared utf8 header so the writer and the tool judge UTF-8 the same way, rather than writing a second, looser version here.

I am replacing the range-for with an index loop, because a well-formed sequence has to be copied as one block and the loop must skip past it. When a lead byte is at or above 0x80, I ask Utf8Length how long the sequence is. A length of 0 means the byte is invalid, so I write \ufffd for it and move on by one byte. The following bytes are then checked again on their own, which keeps every invalid byte visible in the output. I am also escaping DEL (0x7F) as \u007f to match the terminal escaping. I leave C1 characters as they are, since they are legal JSON.

A test should cover valid 2-, 3- and 4-byte text passing through unchanged. It should also check that a lone 0xFF, a truncated sequence at the end of the string, an overlong 0xC0 0x80 and a surrogate 0xED 0xA0 0x80 each come out as \ufffd, and that control bytes and DEL still come out as \u escapes.